The same RAII wrapper for Windows file handles is copied word for word into at least two Windows source files, each in an anonymous namespace. Keep one shared definition so that handle-closing behaviour lives in one place and cannot drift between copies.

This file, which implements readRegularFile, defines a private FileHandle class in an anonymous namespace. It wraps a HANDLE, closes it with CloseHandle in the destructor when it is not INVALID_HANDLE_VALUE, and deletes copy construction and copy assignment. The Windows save-target code carries an identical copy next to its finalPath helper. Because each copy is internal to its translation unit, any fix to one, such as adding move support or treating a null handle as invalid, would silently miss the other. I will move the class into a shared os/file_handle_windows.h header and include it in both files. I prefer that to leaving one copy and exposing it from a .cpp, because the class is header-sized and has no dependencies.

The shared version should keep exactly the current semantics: the same validity check against INVALID_HANDLE_VALUE, no copying, and close-on-destruct. Otherwise call sites such as the one in readRegularFile change meaning. The header needs include guards and should probably pull in the Windows headers itself. That way inclusion order does not matter. Moving the class out of anonymous namespaces into npt means the name must not collide with any other FileHandle in that namespace, which still needs a check. Existing read and save tests on Windows should keep passing. A small test could confirm that an invalid handle is never passed to CloseHandle.